The terminal console tests are not formatted the way the project's formatter would lay them out. The one-line body of TerminalKorvex::type and the split string literal in the Ctrl-R test both break the style. Bring them into line so a formatting check passes and future diffs stay clean.

This is a pure formatting fix with no change in behaviour. TerminalKorvex::type packs its whole body onto a single line that probably runs past the project's column limit, so the formatter wants the braces and the ASSERT_EQ call on their own lines. In UpArrowAndCtrlRRecallLinesThatOutliveTheRun, the argument is "\x12" "cmo\r" written as two adjacent literals. The split is deliberate: written as one literal, the hex escape would swallow the following "c", because c is a hex digit. The formatter lays adjacent literals out one per line, and I accept that layout rather than fighting it.

I keep the literals separate instead of rewriting them as one escaped string, so the bytes sent stay exactly Ctrl-R followed by "cmo\r". The trailing comment stays attached to the last line. No other code needs to change. The existing test should keep passing unchanged, which confirms the typed keystrokes are the same as before.